Loading the image that is already open in the editor again fails today. The lock held on the open file refuses a second handle, so picking the same file to pick up changes made by another program does not work. Reloading the open image should read it afresh from disk. If the file is no longer valid, the load should be refused and the editor should stay loaded as it was.

Main::LoadImage always calls RomFile::Open on the chosen path before it touches rom_. That asks the opener for a new handle. When the path names the image that is already open, the existing handle's lock probably refuses that second handle, so the reload reports an error. Closing rom_ first would get around the lock, but it breaks the rule that everything able to refuse the file happens before anything changes. So I reuse the open handle instead. The header should declare holds(path), which compares by file identity through std::filesystem::equivalent so that spellings like "dir/./name" still match. It should also declare Recheck(), which reruns the size and table-offset check that Open does.

I pull that check out into a private static CheckedTableOffset so Open and Recheck share it. Recheck assigns tableOffset_ only after the check passes, so a file that has become too short throws RomError and keeps the old offset. A truncation to a headerless size should move the table instead. LoadImage then reads labels from whichever RomFile is open, and it only replaces rom_ when a new file was opened. Tests should pin down how holds matches: same file through a different spelling, a different file, a missing path, and a closed file. They should also cover Recheck moving the offset and refusing a short file. At the editor level, reloading should pick up a renamed enemy, and a truncated file should leave the editor loaded.